The per-thread read buffers of the scan go through a shared pool that hands ended threads' buffers to new ones, and the scan must remember to free the leftovers at its end. This is more machinery than the buffers need. Each thread should simply own its buffer, freed when the thread ends, with no explicit release step.

Today thread_buffer keeps a thread_local read_buffers::Held per Slot type. On first use it fills it from read_buffers::take, and its destructor passes the memory back through give_back so the next stage's fresh worker threads can reuse it. The comment justifies this by the page faults and unmapping that new memory per thread costs. The price is a process-wide pool with its own locking somewhere, plus release_read_buffers, which the scan has to call at its end. Until then, buffers of ended threads stay allocated. I am giving up that reuse, and probably a few page faults per new worker, to get rid of the pool and its lifetime rules.

I am replacing the pool with a thread_local std::unique_ptr<unsigned char[]> filled by new (std::nothrow). The contract stays the same: one buffer per Slot type per thread, sized by the first call, null when allocation fails. A failed allocation leaves the pointer empty, so a later call tries again, just as before. The definitions of take, give_back and release_read_buffers in the source file have to go, along with the scan's call to release_read_buffers. A test should check that repeated calls on one thread return the same pointer and that different threads get different pointers.